Starting the tray blocks until the item is registered with the StatusNotifierWatcher or the start fails. If the window closes while a slow or silent watcher holds up registration, the caller must sit out the bus timeout. The caller should be able to abandon a pending start so it returns immediately and leaves nothing on the bus.

Right now Tray::start hands the item to start_service, which launches the tray thread and then waits on the promise's future until the thread reports success or a StartError. Each bus call gives up only after 2 seconds, so a watcher that never replies keeps the caller waiting that long. The only way to end the thread is the DbusService destructor, which sets stopping_, wakes the thread and joins it. Nothing outside can interrupt the wait on result.get().

I will take a std::stop_token, defaulting to empty, on both Tray::start and start_service. I will pull the flag-and-wake part of the destructor out into a stop() that does not join. In start_service, a std::stop_callback scoped around the wait calls service->stop(), so the thread leaves its loop and fulfils the promise with an error. I prefer this to polling the token on the thread because the existing wake path already interrupts the loop. I assume the thread reports an error when it leaves the loop early; I need to confirm that.

The callback must be destroyed before the service is moved out, which the scope handles. A token that is already stopped runs the callback at once, which is fine. The test should use a watcher that never replies. It should request stop after registration is seen, then assert that start returns well under the timeout, that the tray is not running and has an empty bus_name, and that the bus name gets released.